The packer now writes large payload archives as a run of bzip2 streams, each covering at most 899,000 bytes of input, so that the reader can decode them side by side. The test helpers that build archives for the reader's tests still compress everything into one single stream, so the tests exercise a layout that no shipped archive has. The helpers that build archives, including the one that makes an archive with a corrupted file, should produce the same stream layout as the packer.

Today PackArchive and WithCorruptedContent each build the plain archive bytes, which are the directory followed by the file contents. Each then runs them through one boost::iostreams filtering_ostream with a bzip2_compressor and returns a single bzip2 stream. The packer's writer now ends its stream and starts a fresh one every 899,000 bytes of input. Any reader test fed by these helpers therefore never sees a stream boundary, and the multi-stream path of the reader goes untested by them.

I will write one local helper, CompressAsThePackerDoes, in an anonymous namespace and have both call sites use it. It walks the plain text in slices of at most kStreamInput = 899,000 bytes. For each slice it opens a fresh filtering_ostream onto the same ostringstream and writes the slice. Calling reset() flushes and finishes that stream before the next one begins, so the streams sit one after the other, as the writer's EndStream/StartStream produce them. I could teach the tests to use the writer itself, but it writes to a file through a temporary and a rename. These helpers want a string, so doing the same chunking over boost is simpler, and the two only need to agree on the constant. I keep the value as a copy rather than sharing the packer's constant, since that one lives in an anonymous namespace.

The edge cases are in the loop. A do/while makes sure an empty plain input still yields one valid empty stream, which matches the writer. For that input size is zero and from stays at zero, so the loop ends. An input that is an exact multiple of 899,000 gets no trailing empty stream, and the writer behaves the same way because it only starts a new stream when more data arrives. std::min needs <algorithm>. Existing reader tests should keep passing, and any test with more than 899,000 bytes of plain input now covers stream boundaries, including corruption found in a later stream.